The fuzz/test helper sources and the mex shim do not match the project's clang-format style. Hand-packed initializer lists, short one-line function bodies and case labels with their return on the next line all differ from what the formatter produces. A format check or a reformat on save therefore shows churn in these files, and that noise hides real edits in review. The files should be brought into line with the configured style. Behaviour must not change at all, not even the order of the value palette.

The `palette` helper holds a static array of doubles: 0, 1, -1, through the special values NAN, INFINITY, -INFINITY, the denormals and the int32 boundary values, ending at -3. It packs them several per line. The `others` table in `make_input` aligns its mxClassID entries by hand, without the column padding the formatter wants. When the formatter runs over this file, it puts each palette element on its own line, aligned under the opening brace, and pads the second row of `others` into columns. The same pass over the companion shim expands one-line accessor bodies such as `mxGetPr` and `mexErrMsgTxt` into braced blocks. It also pulls each `return` up onto its `case` label in `element_size`. So the trigger is only the style config, not a defect in the logic.

I could hand-tune the layout or add format-off guards around the palette to keep it compact. But that would fight the tool on every later run. Accepting the formatter's output is the only stable result, even though the palette gets long.

The risk here is reordering or dropping an element, because `palette` indexes with `i % (sizeof values / sizeof values[0])`. If the count or order changes, every fuzz input maps to different doubles, and existing corpora stop reproducing. I need to check that the element count and order are unchanged, including -0.0 and 2.2251e-308. No new test is needed. Probably the best check is that the formatter's check mode is clean and that a saved corpus still gives the same results.